Sending a recorder's outbox batch to the team database is slow and bulky. Each table's rows go out as multi-row inserts with a placeholder for every value, split into fixed-size chunks. A large batch therefore becomes many statements, and the SQL text changes with the row count. Deleting child rows also needs one placeholder per incident. I want each table's rows in a batch written with a single statement whose text does not depend on how many rows there are. Whatever a server's texts hold must still arrive unchanged, including quotes, backslashes, braces, the word NULL, surrounding blanks and characters beyond the BMP.

Today teamsql::multiRow builds "HEAD values (?, …), (?, …) TAIL" with rows × columns placeholders. TeamStore::insertRows slices the flat value vector into chunks of rowsPerInsert and runs one statement per chunk. The incidents loop does the same chunking by hand so that each chunk's returned ids can be matched to their keys. deleteChildren(int) emits "where incident in (?, …)" sized to the number of incidents. The cost is a round trip per chunk and a distinct statement text for every chunk size. There is probably also a ceiling on how many parameters one statement may carry, which is why the chunking exists at all.

I plan to bind one array per column and let the server expand them with "select * from unnest(cast(? as T[]), …)". The statement text then depends only on the table, never on the row count. Each table needs a companion types string listing the column types in order, which fromArrays splits on commas and trims. Multi-word types such as "double precision" work, but a type containing a comma would break the split; none of the current types does. deleteChildren becomes "incident = any(?)" with a single array of ids, so it takes no count. TeamStore's callers move to a per-column accumulator, insertRows goes away, and I still need to check whether rowsPerInsert has any remaining use. An empty incident list must skip the insert entirely rather than send empty arrays. The chain, events and samples inserts need their types too, in the same column order as their heads.

The real risk is the array literal encoding. Every element has to be quoted so that the server does not trim blanks from it. Quotes and backslashes need escaping, braces and commas must stay literal, and a text that reads NULL must stay distinct from a true null such as a missing joined_into or head_spid. bytea hashes need a form the array cast accepts. A data-driven test should push programs holding quotes, backslashes, array syntax, the word NULL, tabs and newlines, and non-BMP characters through a send, then read them back verbatim. Test cleanup should also truncate team_server_events.